The facade window (TGevelForm) sets out the bricks, joints and openings and draws them, but there is no way to take that drawing into CAD. Users want a "DXF opslaan" button that saves the current facade as a DXF file at 1:1. The file should keep stones, openings, dimensions and text on their own layers. The button should only be usable when there is a valid result.

Today the form holds the set-out as a shared FacadeResult in m_result and shows it through FacadeView, the lists and the two summary lines. showProblem clears everything when the input does not stand. Nothing writes the drawing out.

I add a button under the drawing, named DxfOpslaanButton. I enable it in showResult and disable it in showProblem, so nobody exports a cleared view. DxfOpslaanButtonClick is public, unlike the other handlers, and calls the private saveDxf.

The save dialog is a platform::FileDialog member built once from a static dxfDialogSetup. A static function works here because the setup does not depend on the instance. Keeping one dialog object probably lets it remember the last folder. I set it to save mode, give it a DXF filter with "dxf" as the default suffix, and title it "DXF opslaan".

saveDxf copies m_result into a local before the dialog opens, so edits made meanwhile cannot change what gets written. If there is no result, or the user cancels, it returns without doing anything. The writing itself goes through the facade_dxf, replacing-file and write-failure code, which still needs a look.

The test should click the button with a stubbed file chooser and read the file back with an independent reader. It should check:
- that stones are closed polylines at their laid widths,
- the jamb x positions of the openings,
- the MAATVOERING, SPARINGEN, STENEN and TEKST layers,
- the text count,
- and the $INSUNITS header value.